The file list shows each file as one row of text in a single column, so tags like title, artist, album and track can't be seen side by side or sorted on. It should become a proper table: the file's own cell first, then tag columns the user picks from the header's context menu. Which columns show, their widths, their order and the sort column should be remembered between runs. Long texts should be elided in the middle. It has to stay fast on lists of thousands of files.

Today HLVFileListView is a QListView whose only addition is a dataChanged override. Rows are all one height, so a changed row is repainted without laying out every row again, which QListView otherwise does on each change. I turn it into a QTableView and keep that dataChanged override, so a save across thousands of selected rows still doesn't cost a pass per row. The view gets a real constructor and destructor. restoreColumns, called after setModel, restores the remembered layout, or falls back to the defaults: name, title, artist, album and track, sorted by name. The header's context menu is built fresh each time it opens, so it reflects the columns the model offers right then.

Saving goes through a timer so that dragging a column edge doesn't write preferences on every pixel. A _restoring flag keeps the restore itself from scheduling a save. saveColumns also runs when the view is destroyed. The key is a public static, columnsPreference, so tests can clear it. The controller's tableView accessor changes from QListView to QTableView, and the column reads happen there. Tests should check that the chosen columns, widths, order and sort survive a restart, and that the defaults apply when nothing is stored.